When the data server is started from the command line with `serve`, it takes push and client-limit behaviour from the event's setup.ini, which is tuned for the desktop window. If `cbSendToClient` is off, speaker clients get no notifications, and a finish area with more than a handful of devices hits the window's limit of 6. Worse, a client that asks for pushes gets a plain "OK" even when nothing will come.

From the command line the server should push unless told `--push off` and admit many clients by default. When pushing is off it should answer "OK push off" and log "asked for pushes, but pushing is off".

At present the `serve` command reads its defaults from the event's setup.ini. The help text says `--max-clients` defaults to 6 and gives `--push on|off` no default, so `cbSendToClient` and `seMaxConnections` probably decide both. On the dispatcher side, the "push" command sets `push_`, marks the client info as changed and always answers "OK", whatever `settings_.push` says. A speaker client therefore has no way to tell that it will never receive a Z line, and the operator has nothing in the log to point at either.

What I want is for a headless server to behave like a finish-area server. It pushes by default, and the help will say "(default on)" for `--push`. Its client limit defaults to 64. Explicit flags still win. In the dispatcher, answering "push" will record that push was asked (`pushAsked`) and reply with `kPushOffReply` ("OK push off") when pushing is off. The session layer can then write the log line each time a client asks. I keep the "OK" prefix on purpose, so that older clients that only check for OK still register. The client-side parser gets its own flags for registered, push off and server full.

I am not relaxing the window's own defaults. The desktop keeps its setup.ini values. Only the command-line path overrides them, because someone running `serve` on a box in a tent has no dialog to flip `cbSendToClient` with.

The existing headless test needs adjusting. It writes `seMaxConnections=1`, and with the new default of 64 that value no longer binds. I pass `--max-clients 1` explicitly so the test keeps whatever one-client behaviour it depends on. I also switch its `cbSendToClient` to 0, probably to make sure the test does not pass merely because setup.ini happens to enable pushing. Other session tests that built the server with pushing off now expect "OK push off" from "push". The client-limit test will check the new refusal log lines.

For the new test I want a small helper that forks and execs orvalis-cli with an argument vector. It reads the first line the process prints, and a line starting "listening on 127.0.0.1:" gives the port. The helper's destructor sends SIGTERM and waits. `StopAndReadLog` sends SIGTERM, reads the remaining output until EOF and reaps the child, so the log text is complete before I search it. If the pipe or the ready line fails, the port stays 0 and the test asserts on that, printing the ready line it got.

The test runs three cases against setup.ini with `seMaxConnections=6` and `cbSendToClient=0`: no options, `--push on` and `--push off`. Each case opens 8 clients, more than the window's 6, and every one must get the greeting. Client 0 asks "push" and must get "OK" or "OK push off". Client 1 registers with "si" and sends "t 2;360000", which must echo back. Client 0 must then see "Z 2;360000;-1;0" within 3000 ms when pushing is on. When it is off, client 0 must see nothing within 300 ms; the shorter wait keeps the negative case quick. Last, the log must contain "asked for pushes, but pushing is off" exactly in the off case. That pins down the default, the override, the reply and the log line together.